The downloads code and its end-to-end tests have drifted from the project's formatting style. In the `Downloads::Item` struct, the trailing comments on the member lines no longer line up in one column. One statement in `watch_stalls` runs past the line limit. The test file has include order, lambda wrapping and blank lines that the formatter would lay out differently. Bring these files back in line with the formatter so later changes show only real edits and a format check passes. Behaviour must not change.

In the `Downloads::Item` struct, the member comments start in different columns. `own_allowance`, being longer, pushed its comment one column further than the neighbouring booleans and strings. `last_data` sits next to `dialog_parent`, whose comment is indented much further, so the block looks ragged. In `watch_stalls`, the single-line `if` that starts `m_stall_timer` with `g_timeout_add_seconds(kStallCheckSeconds, on_stall_check, this)` is too long for the column limit. The cause is probably edits made by hand without running the formatter afterwards, so its output and the checked-in text disagree.

I'll run the formatter rather than hand-align the lines, so the result matches what it produces on its own. It pads every comment in the first group to the column that `own_allowance` needs. It places the `last_data` comment under the `dialog_parent` one. It breaks the `if` so that the assignment goes on its own indented line without braces. In the test file, it puts `<fstream>` before `<functional>`, and it reflows the `click_page_until` calls so each lambda body opens on the call line and `<< app->output()` follows the closing parenthesis. One long call gets wrapped after `ASSERT_TRUE(` instead. It also drops a doubled blank line before `reported_number`.

Nothing here changes meaning. The struct members keep their order, types and defaults. The timer is still only added when `m_stall_timer` is zero. The test assertions and predicates stay the same. No new test is needed. The existing download tests should still build and pass unchanged, and a formatter check over these files should report nothing left to change.